The integrity-check tests carry a lot of weight that no longer earns its keep. Each damage case repeats a description that only restates the expected finding. Every check of a byte image needs a memory file system and a file name set up by hand. The file pulls in a long list of support headers that the other write-side tests also repeat. Several lines run far past the width the rest of the code keeps to. I want the file shorter and easier to read, with every damaged structure still reported on its own page.

Right now the file has two damage tests and one test that runs the integrity check over every Access-made sample and over a fresh verse store, expecting no findings. That test also checks that a page of 0x41 bytes is refused with kErrUnrecognizedFormat and that a missing file gives kErrFileNotFound. The damage table pairs each case with a `what` string, a damaging lambda, a page and an expected finding. The `what` string only ever goes into the failure message, and the finding text already says the same thing. The stub test builds a MemoryFileSystem just to call Findings(fs, "db.mdb").

The reader and row-write tests are moving to one shared `fixture.h` that gathers the common includes and helpers. This file should move too. That lets me drop the direct includes of `jet/integrity.h`, `support/result_assert.h`, `support/samples.h`, `write_fixture.h`, `<string>` and `<vector>`, keeping only the byte reader and format headers, which the damage lambdas use directly. I am assuming the fixture provides a Findings overload that takes a Bytes image. Every caller here already has the bytes in hand, so a helper that takes the image directly removes the file-system setup from each call site. I still need to confirm that the fixture also brings in what CheckIntegrity, EXPECT_ERROR and ASSERT_OK need.

I am dropping the sweep over all samples from this file. Whether the samples are still checked for zero findings somewhere else needs a look before I let that coverage go. I should not lose it by accident. The two error cases are cheap and belong with the integrity check, so they go into the damage test, after the damage table and ahead of the loop. I use a local MemoryFileSystem for them. The clean-store check stays as well, as an ASSERT_EQ(Findings(clean), "") before the loop. A damaged copy only proves something if the undamaged image is clean, so failing hard there is right. Only the new-store check moves into the damage test; the samples do not.

For the Damage struct I remove `what` and reorder the fields to page, finding, apply. With the short fields first, each entry reads as "on this page, this text, from this damage". Where an entry would run long, the lambda hangs on the next line, and that keeps entries inside the line width without odd breaks. The failure message loses its `d.what` prefix and prints the page, the expected text and the full findings from Findings(b). The loop still builds its own file system for CheckIntegrity, because it inspects the Finding structs by page, not only the rendered text.

I have to be careful that no damage changes in the reordering. The two entries that set the kProperties bit in the system-maps row must both stay, because one expects "is not one of its data pages" and the other expects "is used twice". The memo-loop case writes `np::kProperties << 8` into the first LVAL row and sets a length of 200. The index case clears one bitmap bit and adds 9 to the free-space field. Both must keep exactly their current bytes. The catalog clash still writes "msysaces" at offset 31 of row 8.

The test should still show that the rejection errors hold, that a new store is clean, and that each listed damage yields its finding on its page. The stub test keeps its four substring checks against Findings(b). The changed lines get rewrapped to the narrower width, with no change in what they assert.